When a bootstrap run fails, the console shows only a generic message, such as "Cannot switch to the PostgreSQL service account". It does not say where or why the run failed. That cause might be an unreadable or malformed configuration file, a missing user or server group, or a failed step. The console should print a second line on standard error giving that cause. The line should name the account in use when the run switched away from root, because file access depends on that account.

Today the run state in this header holds the configuration, cached passwords and the connection ledger, but nothing about why a run went wrong. The exit path prints the message and the log file block, so the real cause sits only in the log. A missing configuration file after switching to the service account just looks like an empty configuration. I add two optional fields to RunState. `_switched_to` records the account taken over from root. `_config_cause` holds the configuration's problem, and it names that account when the file was read as it.

I declare `cause_line()` to pick the innermost failed step from the report's `failure_cause()` first, then the configuration problem, then the unexpected error. It returns nothing when no cause is known, so a run with no cause prints no extra line. I also add `print_warning` for standard-error output that ignores quiet. The exit function and its definitions still need wiring. Tests should cover a missing file, an unreadable file read as a switched account, and a bad dialect line with its line number.